When quillet-run is given --tape-out, it writes the tape, but its report says nothing about what the program saved. Users have to run quillet-tape separately to find out. The text and JSON reports should say what was saved, listing blocks and files as quillet-tape does, or say "nothing saved".

Today the TapeOut header declares only tape_kind_of and a class that records the tape. The class can report whether anything was saved to a path, and can write the recording to a file. No caller can get at the recording's contents. The report code therefore has nothing to print. I want a plain value type to carry the facts: per entry, whether it is a file, and its number, type, start, length and name; for the whole tape, a block count. TapeOut will gain a summary() that fills this from the quillet_tape entry calls. The report layer then stays free of the C tape API.

Counting blocks needs care. A file is its header plus a data block, unless no data followed, so it counts as two blocks only when data is complete or non-empty. A non-file entry counts as one block and reports its data length. RunReport will gain a nullable pointer to the summary, set only when --tape-out was given. Tests should pin down the exact text line for a saved file, a headerless block, and the nothing-saved case, in both the text and JSON forms.